Clicking the automation bar to open or close the automation panel leaves its "Automation Panel" tooltip popping up again under the resting pointer. The bar's tooltip should stay hidden after such a click until the pointer actually moves. It should also have no text while the panel is open.

Today the bar's text comes from the grill hit layer as a settable tooltip client. After a click toggles the panel, the window re-sends the resting pointer to whatever now lies under it. The hover owner treats that as a fresh hover and shows the box again after kDelayMs, even though the pointer never moved. I want the hover owner to choose the bar's text itself, so I'm dropping SettableTooltipClient from AutomationGrillHitLayer. I'll remember the point where a click toggled the panel as an optional point, automationBarJustToggled, and hold back the bar's text until the pointer leaves that point. An optional reads better than a point plus a flag. The title strip probably already behaves like this and is worth checking for reuse. While I'm in here I'm renaming setEnabled to setTooltipsEnabled, because the old name probably shadows Component::setEnabled, and both editor call sites change with it.

The tests should cover a click that opens the panel and a click that closes it. In each case no box should appear after the re-sent moves, and the text should come back after a one-pixel move once the panel is closed. With the panel open, the bar should have no text at all. The test pointer driver should park the real display pointer in a corner so it can't send stray moves.